Download workers block on the main thread every time they report a log or failed-tile line, so they stall whenever the main thread is busy. Reporting those lines should not make a worker wait. Saved progress must still never get ahead of a failed record that has not been saved.

Right now TDownThread::AddLogLine and AddFailedLine move the line into the StatusText member and then call Synchronize. Synchronize blocks the worker until the main thread has run the host call. That is where the stall comes from. StatusText is shared, and it only works because the worker waits. Once the call no longer waits, the line has to travel inside the call. So I capture the host and the moved line in a lambda, pass it to HandOver, and remove StatusText from the class. WorkerFinished keeps using Synchronize. Because the queue runs calls in the order each worker made them, every line a worker sent has already run by the time WorkerFinished returns.

The risk is the save. Positions are published through SetLast, but a failed record can still be sitting in the queue. This stays correct only if the record is queued before the position that passes its tile is published, and the save reads the positions first and then runs the queue. I should spell that ordering out in a comment here and in the comments on IWorkerHost and TForm1, which still describe calls as going through Synchronize. Tests should check two things. First, that handed-over and synchronized calls run in per-worker order, and that a handed-over call that throws does not stop the calls after it. Second, that a save taken while a failed record is still queued writes that record and stores the position past its tile.